The layered LAS 1.4 item writers rely on many internal helpers that live in the global namespace: the layer stream, the shared channel-context base, the symbol model owner, the GPS time sequence tracker, the layered writer bases, and free functions such as the colour-difference and wave-packet coders. Any code that links the library can collide with these generic names. Move the internal machinery into the project's namespace. The public LASwriteItemCompressed_* classes and the per-item channel context structs must keep their current global names. Compressed output must not change.

Today this header declares everything at global scope. That includes the in-memory layer stream that refuses writes past its U32 limit, ChannelContextState with its `created` flag, and the LayeredItemWriter family: LayeredPoint14Writer, the LayeredChannelWriter template, LayeredColourWriter, LayeredWavePacketWriter and LayeredByteWriter. It also includes the per-item context structs (ChannelContext_POINT14, _RGBNIR14, _WAVEPACKET14, _BYTE14) and the final LASwriteItemCompressed_* classes for v3 and v4. Types like OwnedSymbolModel and GpsTimeSequences, and helpers like codeRgbDifference and codeWavePacket, are used unqualified. Names this generic are an accident waiting to happen for anyone who embeds the library.

I want only the implementation machinery inside morrowtide, and the names other code reaches by spelling to stay where they are. The LASwriteItemCompressed_* classes are what the item factory and callers name, so they stay global. The ChannelContext_* structs also stay global, along with the ChannelContext_RGB14 alias. They are probably named from other places, and moving them would widen the change for no gain. I don't want to wrap the whole file in one namespace and add global using-declarations either. That would leave the global names visible after all and defeat the point.

So the file alternates. The namespace opens before the layer stream and closes after ChannelContextState. It reopens for each layered writer base and closes again before each group of public classes and context structs. Inside those global blocks I qualify the bases: the structs derive from morrowtide::ChannelContextState, and their members become morrowtide::OwnedSymbolModel and morrowtide::GpsTimeSequences. The public classes derive from morrowtide::LayeredPoint14Writer, morrowtide::LayeredColourWriter and so on. Their mem-initializers can keep writing the base unqualified, such as `LayeredPoint14Writer(main_encoder, false)`, because the injected class name of the base is found inside the derived class. The other direction also works. Inside the namespace, LayeredPoint14Writer holds `ChannelContext_POINT14 contexts[4]` and LayeredChannelWriter is instantiated with global structs, and unqualified lookup falls through to global scope for both.

IntegerResidualCoder, EntropyEncoder, RollingMedian5 and AdaptiveSymbolModel stay unqualified. That presumably means they still sit at global scope, which I should confirm before building. If one of them already lives in morrowtide, the global structs will need a qualifier for it too.

Everything that used the moved names without a prefix has to follow. The older v1 and v2 writers hold OwnedSymbolModel and GpsTimeSequences members, and those become morrowtide::-qualified. The chunk code that calls codeRgbDifference and codeWavePacket needs the prefix as well. The source files that define the members of the layered writers and the layer stream must put those definitions inside namespace morrowtide, or they will not match the declarations. Those files and any tests that name these types still need a look. Anything still unqualified should show up as a compile error rather than as a silent change in behaviour, because the old global declarations are gone.

No logic moves: the model sizes, the layer assignments and the order in which models are made all stay as they are. The main test is that the project builds with no global OwnedSymbolModel or ChannelContextState left. The other is that compressing a fixed set of point records yields byte-identical output for every v3 and v4 item, covering point, RGB, RGBNIR, wave packet and extra bytes. That should include extra bytes with `number` 0, which has no layers and writes nothing. I would also compile a small unit that declares its own global OwnedSymbolModel alongside this header, to show the old collision is gone.